The code that walks GBK text does not agree on where a character starts. Quote-marker replacement and trimming treat any byte of 0x80 or above as a lead byte, so 0x80 and 0xFF swallow the next byte, unlike the decoder. Every walker should split text the way the decoder does.

Today GbkCursor::widthAt has its own lead test: a byte below 0x81, the byte 0xFF, or a final byte has width 1. Otherwise it checks the next byte against the trail ranges 0x40–0x7E and 0x80–0xFE. The quote-marker loop and trimBlanks use a looser rule, any byte of 0x80 or above with a byte after it. That is how a marker after 0x80 or 0xFF gets hidden. I want one lead-byte rule, gbkCharWidth with isGbkLeadByte, that all these walkers call, so widthAt takes it too instead of keeping a private copy.

I keep widthAt's trail check after the shared call, because the decoder splits a lead from a byte that cannot trail it. Whether gbkCharWidth already covers trails needs a look. If it does, the extra check is harmless. The cursor test should pin 0xFE leading a pair while 0xFF stands alone. The regex test should pin markers after 0x80, after 0xFF and after a complete character. The fuzzer should derive characters from the same helper.